Task files cannot name a taxonomy data file or say which of its variables hold item names, synonyms and items to ignore, so hierarchical analysis ("UseTaxonomies") cannot be scripted end to end. Task files should accept "DataFileNameForTaxonomy" (relative to the task file's folder) and "AssignTaxonomyVariables". Naming another file should still forget the roles assigned before, the same way whether the name comes from automation or the dialog.

Today the automation setter for "DataFileNameForTaxonomy" does everything by itself. It trims spaces with a local Trim, ignores an empty name, rejects names over kMaxPathLength, clears taxonomyVariables when the name differs from the current one, stores it and refreshes the controls. The dialog's file button is about to need the same rule that a new file drops the old roles, so keeping a private copy here would let the two paths drift. I'll move that rule into a shared SetTaxonomyFile in define/taxonomy_file.h and have the setter call it after the length check. That makes the file-local Trim unused, so it goes.

The task-file reader will trim blanks from relative names and resolve them against the task's folder before the value reaches the setter. Even so, whether SetTaxonomyFile itself drops blanks and ignores an empty name still needs a look, because the setter no longer does either. The length check now sees the untrimmed text. The key table also needs both keys, and the applier has to Call "AssignTaxonomyVariables" with the scripted roles answering the dialog. Tests should pin these down: a different name clears the roles, the same name keeps them, an over-long name throws, and scripted roles are applied.